When a file is not a package at all, either because it is shorter than the trailer or because its last byte is not the 0xFF end marker, the package record still comes back holding a directory, element sizes and image sizes read from arbitrary bytes. For a too-short file it can even stay marked as located. Anything downstream that reads the record can then treat garbage as package layout. Those fields should only be filled in when the file actually ends with an end marker.

Right now `readContainer` copies `c.directory`, the first `PKG_ELEMENT_COUNT` entries into `pkg.sizes`, `firstImageSize`, `secondImageSize` and `located` into `pkg` before it looks at the problem code. Only the missing-end-marker branch undoes part of that, by setting `pkg.located = false` before returning false. The too-short branch does not reset anything, so `located` is whatever `c.located` said. In both failure cases the directory and sizes are leftovers from bytes that are not a directory. The cause is the order of operations, so I will do the copy only after the end-marker check has returned. I will also drop the special reset of `located`, because nothing is set by then. I could instead clear the fields in each failing branch, but that spreads the same cleanup over several returns, and it is exactly the kind of thing the too-short path already forgot.

The bad-alignment case comes after the end marker, so it still fills in the directory and then adds its complaint. That fits: there is a directory there, the launcher just refuses the signed layout. Because the early returns now leave those fields untouched, I still need to check that `Package` starts out with a zeroed directory, zero sizes and `located` false. I also need to check whether callers relied on the old values after a failure. Tests should cover three things. A too-short file and a file whose last byte is not 0xFF must both come back with `located` false and zero sizes. A file with the end marker but bad alignment must still carry its directory and report the alignment problem.